Several source files still carry single-line function bodies, one-line case labels and over-long lines that the project's formatting style would split. A formatter check flags them, and mixed styles make diffs noisy. This file and its siblings should be brought into line with the configured style. Nothing about behavior should change: reformat only, no logic edits.

This file has three spots that don't match the formatter's output. First, elapsed_ms keeps its whole body on the same line as its signature. Second, in ZunoMain the run_output assignment that builds the path from join_path, stem_of, last_component and without_trailing_separator runs past the column limit. Third, in ZunoCacheDel's switch, the "case 2" and "default" labels share a line with their returns. The other files have the same three patterns: short helpers like is_blank and parse_int, case labels with statements on the same line, and long conditionals or initializers. So I'm treating it as one mechanical pass across all of them.

I'm letting the configured formatter decide the output rather than wrapping lines by hand. That keeps the result stable on later runs. It also means no short-functions or short-case-labels exception gets relaxed just to make the current code pass. Every token and every expression stays exactly as it is, so the compiled behavior is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry-run should report no differences afterwards.